The form's settings in Quillmar are lost every time the program closes, and users cannot keep named sets of settings to switch between. The export folder can only be picked through the chooser, never typed, and a batch started with a folder that is missing or cannot be written into fails on every file one after another. I want three things. The form should come back the way it was left. There should be a Presets menu where settings can be saved under a name, applied and deleted. A typed export folder should be checked once before the batch starts, with an offer to create it if it is missing.

Right now the main frame saves only the window geometry and dock state in QSettings, under "Workspace/Geometry" and "Workspace/State", and restores only those two. The configuration form fills its controls in OnInitialUpdate, and that function both displays the settings and forces every non-margin size value to 100. So there is no way to put a different set of settings into the form after startup without also resetting the sizes. I want to split it. OnInitialUpdate keeps the startup rule and then calls a new ShowSettings. A new ApplySettings replaces the settings, shows them and calls NotifyStageChanged(Step::Flip) so the preview is redone from the first step. The resizeSmooth checkbox (1094) gets shown there too.

For remembering the form I write a "Form" group into QSettings, one key per setting, using SettingsText::Fields, so the stored values stay readable in the file. I considered a single serialized blob, but named keys survive hand editing and settings added later. On restore I rebuild "name = value" lines and pass them to SettingsText::Read into a freshly defaulted ProcessingSettings. A value it rejects then keeps its default instead of breaking the rest. I only apply the group when it has keys, so a first run keeps the form as OnInitialUpdate left it. This has to run after the form is built. It probably does, because restore comes after construction, but the ordering needs a look.

The presets live in their own QMenu subclass. It is inserted into the menu bar before the last action, which I take to be Help, and it is rebuilt on aboutToShow so it always reflects the presets on disk. It calls ApplySettings for the same reason the restore does: a preset stands for the whole form, and any setting it leaves out should take its default rather than whatever the form happened to hold. Its dialogs go through std::function members so tests can replace them.

For the export folder, the edit control 1056 is currently read-only. I make it editable and update settings.exportFolder on textEdited. I don't validate on every keystroke, because a half-typed path is naturally invalid. Instead StartBatch calls ExportFolderReady before RunBatchRequest, and that check sits after the existing "only saved again" guard. When overwriteOriginal is set, the folder is not used, so the check passes. An empty path, or one that exists but is not a directory, is refused. A path that does not exist goes to askYesNo, and a yes leads to QDir().mkpath; if that fails I report it. Finally access() with W_OK | X_OK confirms the folder can be written into, since X_OK is needed to create entries inside it. This needs unistd.h, so the code is POSIX-only. askYesNo is a member std::function defaulting to QMessageBox::question, so tests can answer the question.

The edge cases I want covered are these. If the user declines to create the folder, the batch must not run and nothing is created. A regular file at the path gives the "is not a folder" message. A read-only folder is refused before any file is processed. An edited settings file with a bad value restores every other field. Ampersands in preset names are escaped in the menu labels.

Tests should pin down several things. A save and restore round trip of the Form group gives back identical settings. Restore tolerates keys that are unknown or malformed. ApplySettings does not reset the sizes to 100, while OnInitialUpdate still does. ExportFolderReady returns the right answer, and makes or skips the folder, for each of the cases above, with askYesNo stubbed.